Some source lines, including the declaration of the undo-completed message in this string file, run past the project's line-length limit, so the code does not match the formatter's output. These lines should be reformatted to fit without changing any user-visible text, so that format checks and diffs stay clean.

In this header, kUndoCompleted declares its EN_TEXT string on a single line that is too long. Its neighbours kBatchCompleted and kBatchStopped already break after the `=` and put EN_TEXT on the next line with a four-space indent. I will give kUndoCompleted the same shape. The same overlong lines appear elsewhere: the connect-timeout text, the mandatory-update text, the Exit/Skip ternary in TfrmNewVersion::FormShow, AboutText, the undo dry-run warning, FaultLines, and the usage entries. I will wrap those in the formatter's style too, and drop the stray blank line between the Qt includes and <memory>.

I will not shorten the messages to make them fit. The wording is user-facing, and EN_TEXT strings are probably lookup keys for translation, so even a small edit could break existing translations. Every literal must therefore stay character for character the same, and the wrapped lines must put nothing between the adjacent string pieces that would change how they join. Nothing changes at runtime. The check that matters is that the formatter reports no changes and that the message texts compare equal to before.